Reading every row of a large table today means goTop() and skip(), and each step makes the row the area's current record. That is slow on big tables and moves the area the program is using. I want a fast, read-only pass over the visible rows that follows the same order goTop()/skip() would use. It should respect the index and SET DELETED, see edits not yet written, and read fields by position. It must leave the area where it was. It must stop cleanly if the table, its order or the area changes or closes during the pass.

Today the only way to go through a table's rows is goTop() followed by skip(1) until eof(). Each step makes the row current: the record is loaded, any pending edit is flushed, and the order is stepped. Callers that only want to read fields, such as exports or computed totals, pay for all of that. They also lose the record the user was on. I'm adding a walker, Walk, that reads each visible row where it lies and hands out its fields by position: raw bytes, a number, or a Value. The area's record pointer stays put.

The main thing to get right is that the walker sees exactly what skip sees, and nothing else. With an index controlling, it has to follow the index order. Without one, it follows record order. With deleted set on, deleted rows have to be skipped just as skip skips them. There is one subtle case: the current row may have an edit still sitting in the area's buffer and not yet written. In the test I do a put("N", 30) on record 3 without moving, and I expect the walker to show 30. So the walker has to read the current record's buffer, not the file, when it reaches that row.

I could instead build this on top of goTop()/skip() and restore the position afterwards. That would keep the cost the walker exists to avoid, and it would still flush the pending edit. So the walker reads rows directly and checks, each time it advances, whether the ground has shifted under it.

The edge cases follow from that. raw() on a field position the table lacks returns an empty view rather than raising. If the order changes mid-walk, the walk must end rather than go on from a stale position. In the test I change the key of record 5 from under an indexed walk and flush it with skip(0), and next() then ends the walk. If the area is closed during a walk, raw(0) returns empty and next() ends it, without touching freed state. No error should reach the recorder in any of this.

The test pins this down across both orders and both deleted settings. Row numbers must equal the existing walk(a, true) helper's output. Fields read through the walker, with the number formatted by rt::text::str with no decimals, must equal what get() gives over goTop/skip. The recorder stays empty. Separately, recNo() stays 5 while a walker is open, and the change and close cases end the walk. The test needs rt/text/number.h for str().

In the same file, two comments on the file tests talk about a writer thread and files closed in the background. The rewrite-failure test should be described by what it checks: a large table fails in a later buffer than its first. The large-table test should say it reads keys in parallel parts and sorts them, and that the pack spans several buffers. Stating which thread does the writing probably does not match how the write path will work, so the comments should say only what the tests pin down.